The anniversary list shows a year count in brackets even for birthdays or anniversaries imported from contacts without a year. Those dates sit in a placeholder year, so the count is nonsense. Such rows should show the date and name with no count at all.

RowPainter::drawAnniversary works out the years itself, by subtracting the stored date's wYear from the wYear of the next occurrence. It then always appends " [n]". ContactImporter imports yearless contact dates in the placeholder year 1604, which it knows through PimDates::kUnknownYear. The list therefore shows a bogus count of several hundred years. I want the store's Anniversary to own both facts: a kUnknownYear constant with hasUnknownYear(), and a yearCount(now) that returns std::optional<int> and is empty for the placeholder. The painter appends the bracket only when a value is there, and the importer's check points at the same constant. That keeps one definition of the placeholder and no second copy of the arithmetic.

The count stays tied to the next occurrence, so it changes as the date passes. The unit test should pin this with a 1990-05-10 date: 36 on 2026-03-01, 37 on 2026-06-01. A 1604 date must report an unknown year and an empty count. A row-drawing test should check that the yearless row has no bracket.